Exporting the cash cut to CSV does more work than it should. Every row is held as wide strings, and the writer then turns each character back into ISO-8859-1 one at a time. On a busy day the file is most of a megabyte. The server already sends the texts in ISO-8859-1, so the export should write those bytes straight into the file. The lines and fields must stay exactly as they are today, with a "|" inside a text still becoming a blank.

Today `LlenaRejilla` decodes each non-amount value with `DeLatin1` and formats amounts with `cMoneda(...).Texto()`. It keeps those `wxString`s in an array and hands them to `exporta`. The detail lambda then copies them into a `cFilaCorte`, which is an array of 14 `wxString`. `TextoCsvCorte` walks each field through `wc_str()`, maps every `wchar_t` to a char (or '?' if it is outside 1..0xFF, or a blank for "|"), and appends to a string reserved at a guess of 120 bytes per line. The server's ISO-8859-1 bytes go to wide characters and straight back, and every row is copied at least twice.

I'll make `cFilaCorte` hold `std::string` in ISO-8859-1, so the file's bytes are kept as they come. The grid still needs a `wxString`, so I keep one for `SetCellValue`. For the export I keep the raw `valor` bytes as they are. Amounts are digits, commas, a point and a sign, so narrowing their `wxString` character by character is enough. Converting the `wxString` back per cell would keep the same round trip. The header literal becomes "DESCRIPCI\xD3N", and the summary lambdas now receive byte strings. In `TextoCsvCorte` I first add up the exact length: each text, 13 separators, CR LF, and the title line. Then I size the string once and write in place instead of relying on the guess. `exporta` may move the row into `m_filasDetalle`, which I reserve from `Filas`. The '?' case goes away, because the input can no longer hold a character outside ISO-8859-1.

The test should use byte literals such as "\xD1". It should check that such a letter stays one byte and that a "|" at the start or end of a text becomes a blank. It should also check that every line still has exactly 13 separators.